The How to Use panel draws the keyboard keys it teaches. When the user turns from the reply page to the edit page, the key drawing shifts. Keys that both pages draw land somewhere else, and the drawing itself can change position or size. It looks like the keyboard jumps. This happens with Right Option, Right Command and Right Control. Keys that both pages draw should stay exactly where they were when the page turns. The whole drawing should keep its place and size and fit within the panel's width.

The HowToView shows a key row whose draws() lists each drawn key with its spot name, label and x, and keyFrame(i) gives each key face's rectangle. At the moment the row is laid out per page. Page 1 (reply) and page 2 (edit) highlight different keys, so the row's geometry probably gets recomputed from that page's content. The keys the two pages share then end up offset or resized. The likely fix is to size and place the row from what both pages need and only change the highlighting on a turn. I'd do that rather than animate or re-centre per page. I still need to check how keyRow sizes itself in the view.

The test should pin this down for each hotkey that teaches reply-then-edit: rightOption, rightCommand and rightControl. For each one it opens on page 0 and settles. It records every drawn key's face mapped into the view's coordinates, keyed by spot name plus label plus x so that repeated labels stay distinct. Then it calls next(), settles again, and compares every key that appears on both pages. It requires more than three shared keys so the check can't pass vacuously. It also asserts that keyRow's geometry is unchanged and that its width is at most HowToView::width.

Screenshots of both pages per key, via shootAt, make a regression easy to see. The test needs std::map, hence the new include. Setting session.setPage(0) at the start of each loop iteration matters, because the previous iteration leaves the session on page 1.